The window currently holds the link state itself: the current HID device, the USB delivery depth, the selected device lookup, the HID controller and the serial port. The USB link tests reach straight into those fields. That state is being moved out of the window into one component that owns both links. The USB link tests need to keep checking the same behaviour through that component, without touching the window's internals or writing link state directly. The move should change nothing that a user sees, and the tests are what show it.

Today the USB link tests read link state straight off the window. `Reading()` checks `window->CurrentDevice` and its `HasReader()`. The unplug tests expect `window->CurrentDevice` to be null. The deferred-watchdog test checks `window->UsbDeliveryDepth > 0` inside the message box. `ReadErrorLine` gets its device from `window->SelectedDevice()`. The access-hint test calls `HasReader()` on `window->CurrentDevice`.

The window header is losing `CurrentDevice`, the `TUsbLink` member, `HidCtl` and `Comm2`, and it no longer implements `IUsbLinkHost`. Those now belong to the link controller, which the window holds as `Link`. So every test read goes through `window->Link`. `CurrentDevice()` and `SelectedDevice()` become accessors. The depth counter is no longer public; the test only asks a yes-or-no question, so it uses `InDelivery()`. The test file needs `control/LinkController.h` so it can see those members.

`Reading()` still has to handle a null device, because it is polled before connect and after unplug. I fetch the device once into a local, check it for null, and then call `HasReader()` on it. That avoids calling the accessor twice. The access-hint test dereferences the current device without a check. That is the same as before, because the device is expected to exist at that point.

The awkward spot is the watchdog-inside-a-message-box test. Inside the box it currently assigns `window->CurrentDevice = device` to put the device back before it fires `ConTimerTimer()`. With the state behind an accessor, that assignment no longer has anywhere to go. I could add a setter on the controller just for the test, but that would let the test put the link into a state the program itself never reaches. Instead I drive the window the way the UI does. The test already selects row 0 and unchecks `ReadBtn`. It then calls `SetFeatureClick()`, which probably makes the selected line's device the link's current one again. I can't be sure that is all it does, so I follow it with an `ASSERT_EQ` that the current device is the same one captured earlier. If that assumption breaks, the test fails right there instead of testing the watchdog against the wrong device. `SetFeatureClick()` may also send a feature report, and that still needs a look. If it does, anything in this test that counts output reports would have to allow for it.

Other test files need the same treatment. The unplug-storm test's `Reading()` and its `InDelivery()` check change the same way. The serial tests reach the port through `Link->SerialPort()` and the partial frame through `Link->SerialDigits()`. The production FComm files also have to move to the controller, and the `UnplugWhileConnectedThenPlugBack` check that no disconnect steps are sent must still hold: `OutputReports().size()` stays 2.

What the tests should pin down is that nothing visible changes. After an unplug, the current device is null and `USBCon` is unchecked. A watchdog firing inside a nested delivery is still deferred. Rebuilding the device list after an unplug during an open box still happens afterward, not inside the box. The read-error history line reads as it does now. The access hint still shows once per run.